A game played in the window can't be recorded and played back. We want a player's game saved as a replay file, and that file should later play back to the same end: same score, lives, level and random state. This has to hold even on another run with a different clock, seed and frame rate. To get there, every input that reaches the game window has to be captured, along with the clock readings the game takes while handling it. This covers keys, key presses, mouse clicks and pausing. Without it, games can't be reviewed, and bugs can't be reproduced from a player's session.

The input handlers in this file, which are PauseGame, FormKeyDown, FormKeyUp, FormKeyPress and DXDrawMouseUp, act straight on G.GameState and the timer. Nothing notes that they were called or with what. FormKeyDown and DXDrawMouseUp even leave their shift parameter unnamed, since they never read it. A replay has to feed the same calls back with the same arguments. It also has to give back the same timeGetTime readings the game took during each call. So every entry point needs to mark where a call begins and ends. The clock tap installed through SetClockTap can then assign each reading to the call that was running.

The tidiest approach is a scoped guard at the top of each handler, built from tcKeyDown, tcKeyUp, tcKeyPress, tcMouseUp or tcPause plus the arguments. Its destructor closes the entry on every return path, including the early returns inside the switch. I prefer this over recording in the platform layer before dispatch. PauseGame is also reached from inside other calls, such as deactivation, and the recorder probably has to handle nesting so the reads stay under the outer entry. That nesting behaviour still needs a look. The shift values have to be named now and stored as int32_t. FormKeyPress casts its char through uint8_t so characters above 127 don't come out negative.

The other entry points get the same guard: DoFrame, JoyMove, JoyButUp, Activate and Deactivate. The test should record a scripted level under one seed and frame length. It should then replay it under a different seed, frame length and clock offset, and check that the final state matches and the game ends in the menu. Damaged or wrong-version files should be refused with their messages.